The cache-versus-heap cycle benchmark gives unstable ratios on a shared machine. It uses a fixed op count for every buffer size, so rounds for the larger sizes run long and are preempted mid-round. The ratio then reflects scheduler noise instead of the cycle cost. Rounds should stay short at every size, and the default round count should be high enough for the comparison to be trustworthy.

Today `compare` runs `benchInterleave` over sizes from 64 KiB to 2 MiB, and every size gets 200000 ops per round. The exception is when GLIBC_TUNABLES is set and the size exceeds 128 KiB, where the heap maps and unmaps each buffer; that case gets 2000. So at 2 MiB a round cycles far more memory than at 64 KiB and takes much longer. On a busy host that long round is probably preempted several times, and the interleaved heap/cache ratio ends up measuring preemption. I want the work per round to be roughly constant in bytes, so I'll set ops to 2 GiB divided by size. That cuts 64 KiB from 200000 to 32768 ops and shrinks the count further for larger buffers. I'll compute it in int64_t before narrowing, because 1<<31 overflows int. The mmap case stays at 2000, since each of those cycles already costs a syscall pair.

Shorter rounds give noisier individual samples. To compensate, I'll raise the default round count from 9 to 31 so the summary taken over rounds has more points. An explicit argv[1] still overrides it. I'll add a comment explaining the sizing, because otherwise the divisor looks arbitrary.